When a live account's read fails partway (a rate-limit refusal, an HTTP 500, or a request that hangs), the retry starts over: it asks again for the account, the open orders and every history list it already had. On an account with hundreds of assets this spends the exchange's weight again and can hit the limit again, so the read may never finish. A failed read again should also keep the last whole order list and the time it was read. The age for reading again should count from when a read ended, and the chart's market-data requests must not be refused while a large account is read.

Today a refresh is all or nothing. `fetch_orders` builds one local list for the open orders and every history list. When any request fails, the state worsens and the back-off retry runs the whole refresh again. The existing retry test expects the open orders to be asked twice: once by the failed pass and once by its retry. The age that decides when to read again is taken from `balances_read_time`, and that is stamped when the balances arrive. On a long read the balances can land well before the last history list, so the account can look stale right after a read that only just ended.

The cause of the waste is that nothing outlives a failed pass. I want a small progress record, kept per account generation, that notes three things: the balances are read, the open orders are read, and each symbol's history list is done. `fetch_portfolio` marks the balances done in it. `fetch_orders` takes it at the start, asks only for the histories still left, and puts it back if it did not finish. It keeps it only while its generation is still `account_generation`, so a switch to another account starts anew. A whole read calls `finish`, so the next read again is a fresh one. An asset with no USDT pair counts as a read list with no orders, and it is still noted as unlisted.

I could have made the retry smarter inside `fetch_orders` alone, for example by skipping symbols already present in `orders`. But `orders` is the shown list, and it must stay the last whole one. A half-read list merged into it would mix old and new, and a failed read again must not touch it. So the partial results live in the progress record, and only a complete read publishes them. On a first read there is nothing to keep yet, so showing what it read is better than showing nothing. The resume test expects orders 5 and 1 after a 429 on the second list. `orders_read_time` is stamped only when a read is whole, and the reread age counts from it, not from the balances.

There is one merge edge: an order can appear in the open orders and then in its symbol's history as filled. It must appear once, in the state the history gives. The first pass may also run before the balances are known, and then it reads only the fixture's symbols. The retry must read the history of the asset it learned from the balances (SOLUSDT) without reading BTC and ETH again. The progress also feeds `account_lists_read` and `account_lists_total` so the UI can show how far the read has got. It updates them only while the generation still matches.

For large accounts, the endpoints carry a weight limit. The account reads probably need to spend only a fraction of each window (0.5 in the test) and wait for the next, which leaves room for klines. The other test files that aged `balances_read_time` now have to age `orders_read_time`.

The tests should pin down several things. The retry after a 500 on the account asks for the open orders only once and reads the SOLUSDT history. A 429 in the middle resumes with only the lists it had not read, sends the account and open orders once, and ends with all four orders. A read again that fails in any of four ways (a 429, a 500, a silent history list, a silent account request) keeps the whole list and its `wall_ms`, and while a request hangs the state reads Loading. A 300-asset account finishes with no weight refusals, reads each of its 302 lists once, and klines still get answers. A unit test covers the progress record's resume, finish and account-switch rules.